Several tests in this file do not match what the project's code formatter produces. A table of amount cases is misaligned, one assertion is wrapped although it fits on a line, a case with two adjacent string literals sits on one line, and an expected-HTML string runs past the column limit. Anyone who formats the file gets unrelated whitespace churn in their change, and any formatting check flags the file. The file should be exactly what the formatter emits, and every test should check what it checks now.

The tests are correct; only the layout is off. In `LedgerAmountText`, the `cases` table has a column that is not lined up with the widest entry in that column, `{123456, true, "1_234,56"}`. The `accountBalanceAt` comparison in `NewOpeningText` is split before `<< nop` even though the whole statement fits within the limit when joined. In `FilterMatch`, the `"\xc3\xa9" "car"` entry packs two adjacent literals on one line. In `HighlightLedger`, the expected `Description` span is too long for one line. The fix is to take the formatter's output as it is, with no hand-tuning, so later runs leave the file unchanged.

Each edit has to keep the value it produces. Splitting the long HTML string into `"...a "` and `"&lt;b&gt;;;&</span>\n"` is safe because adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the space after `a`. The same holds for the `"\xc3\xa9"` case. It must stay two separate literals. Merging them into one literal would let the hex escape absorb the following `c` and `a`, since they are hex digits, which changes the bytes. So I accept the formatter putting the literals, the word list, and the `false` with the trailing "after a non-ASCII byte" comment each on their own line. It looks odd, but it keeps the test meaning what it says. Realigning the amount table only moves spaces between braces, so every `value`, `comma` and `want` stays the same.

No behaviour changes, so no test needs to be added or changed. What matters is that these tests still pass unchanged and that running the formatter over the file again gives no further edits. Other files may have similar drift, but that is a separate check.